Converting between our 32-bit pictures and the 24-bit frame bitmaps is slow on large frames. ToFrameBitmap and FromFrameBitmap handle every pixel one byte at a time, and this runs on every frame. I want both conversions faster. The output must still match what Qt's own format conversion gives, byte for byte. That has to hold for widths whose 24-bit rows are padded and widths whose rows are not, and for pictures small enough to be one row band as well as ones split into several. The see-through handling of the magenta key colour must keep working.

Today ToFrameBitmap copies blue, green and red one byte at a time from each 4-byte source pixel into each 3-byte destination pixel. FromFrameBitmap does the reverse: it writes three colour bytes and then a 0xFF alpha byte, all separately. The row bands from ForFrameRowBands split the work, but the inner loops are still byte-wise.

I plan to move four bytes per pixel with a single memcpy and let the overlap take care of itself. In ToFrameBitmap, each 4-byte write puts the source's alpha byte in the fourth position, and the next pixel's write then overwrites it. In FromFrameBitmap, I read four bytes into a quint32, which picks up the next pixel's blue, and OR in 0xFF000000 so alpha covers that stray byte. That OR puts alpha in the fourth byte only on a little-endian machine, which the current byte layout of RGB32 probably already assumes. It is simpler than hand-written SIMD shuffles, and I keep the existing banding.

The last pixel of each row has to stay byte by byte. When writing, its fourth byte would fall past the row, and without padding that is the next row or past the buffer. When reading, its fourth byte may lie beyond the bitmap on the last row. A width of 1 skips the fast loop entirely and goes only through that tail.

The test should fill every byte with noise, padding included, so a byte taken from the wrong place shows up. It should compare both directions against convertToFormat. The sizes should cover these cases:
- 1x1, 2x3 and 3x5, whose 24-bit rows are padded
- 401 wide, whose rows are padded
- 1024 wide, whose rows are not padded
- heights large enough to probably give several bands

Finally, the test should check that FrameSeeThrough gives 0 at a magenta pixel and an opaque copy elsewhere.